The fuzz target that checks the fast search against the straightforward walk only ever drives the brute-force engine. The meet-in-the-middle search can therefore disagree with the walk without the fuzzer noticing. The fuzzer should cover both engines, including the meet-in-the-middle search split into a few units.

Today `Search` builds a `TFastSearchConfig` from byte 9 of the input. Bit value 4 sets the thread count (two or one), and bits 4–6 set `chunkCombinations`. It then runs `RunFastSearch` and requires the recorded events to equal the walk's. Nothing picks the engine, so the run presumably falls to the default choice, which may be the cost-model mix. That would probably seldom reach the meet-in-the-middle path on small fuzz inputs.

I'll use the bit with value 8 of b[9] to force either `MeetInMiddle` or `BruteForce` throughout. I won't leave it to `Auto`, so that each input really exercises one engine. I still need to check that this bit is not read elsewhere in the target. `meetRanges` takes bits 4–5. Those bits overlap `chunkCombinations`, which ties the two settings together, but it saves input bytes and still gives four unit counts; presumably 0 means the engine's own default. `meetClasses` and `meetMatchLimit` keep their defaults here. The existing `FUZZ_CHECK` on equal event lists is what pins the result down. Every progress report and every found pattern from the meet-in-the-middle engine must match the walk exactly, with one thread and with two.